When the DLNA media server refuses to start, the page only explains one cause: a missing daemon program, named along with the folders that were searched. Two other causes reach the user as the bare "cannot start/stop server" error with no detail. One is a port that another program already holds. The other is a shared folder that no longer exists. The user should be told which of these stopped the server, in their own language, with the port number or folder path included, so they know what to change instead of guessing.

Today, when a start fails, the host answers with a map, and ProxyService::startShareServer reads only three fields from it: success, missingProgram and searchedFolders. DlnaServerPageState::refusalMessage then adds the translated program_missing text when a missing program is named. In every other case it returns only the generic cannot_start_stop_server string. If the host refuses because the port is taken or the share path is gone, that explanation never makes it into ShareServerStart, so the page has nothing to show. That is the cause.

I'll have the refusal carry a reason code plus the detail it refers to. That means adding reason, port and folder to ShareServerStart. The proxy reads "reason" and "port" from the map, and "sharePath" for the folder. It should take the port only when it is an int32_t and otherwise leave it at its default. I thought about one string field per cause, the way missingProgram works, but a reason code scales better, and the port belongs in a number. Because the struct grows, the designated-initializer returns in the proxy become a locally built start with fields assigned one by one, which reads more clearly.

In refusalMessage, a named missing program still comes first, then portInUse, then folderMissing. An unknown or empty reason falls back to the bare refusal, so older hosts or new causes don't break anything. Each case fills its placeholder: port through std::to_string, folder as given. This needs two new translation keys, lumeno_server.common.port_in_use and folder_missing, with at least a German text, since the test checks exact German strings. Those strings still need to be added to the asset bundle's language files.

The test double in the DLNA test used to build its answer from loose missingProgram and searchedFolders members. I'll replace those with a single refusal ShareServerStart, copied on each start with started set from answer. That way any refusal shape can be scripted without adding a member per field. Because the fixture's refusal starts empty, the other tests that just set answer to false still get a plain refusal.

The page test should loop over three refusals: missing program, port 8200, and folder /srv/gone. For each, it should check that the whole notice is the error title, then the refusal line, a newline, the German reason, and "|0", and that the page does not count as running. The proxy test should check that a portInUse map yields the reason and port 8200, and that a folderMissing map puts sharePath into folder.